The transport trace file loses its last lines when the process is killed or stopped abruptly. Those final exchanges are exactly what is needed to diagnose a hang or crash. Every traced line should reach the system as soon as it is written, not when the buffer happens to fill.

TracingTransport writes to a stdio FILE* out_ in three places. dump prints a direction and hex bytes, then a newline. open prints the port, mode and result. close prints "close". None of them flush, so the text sits in the stdio buffer. When the process dies by a signal or is killed, that buffer is never written, and the trace ends before the part that matters most. Setting the stream unbuffered where out_ is opened would also work. But out_ probably comes from elsewhere, and dump writes byte by byte, so each fprintf would become its own system call. Flushing once per finished line is cheaper and local.

So I flush in each of the three writers. In open and close I keep the single-statement if bodies and join fprintf and fflush with a comma, which avoids adding braces. The existing null checks on out_ stay in open and close, so no flush ever runs on a null stream. A test could trace a transport in a child process, kill it after a write, and check that the file already holds the dump line.